The streaming-memory benchmark compares the peak memory of trickfolio-cat cat against Info-ZIP unzip -p on one 64 MiB member, but the peaks it reports are not trustworthy. Both programs appear to use at least as much memory as the benchmark process itself, so a small difference between them can be hidden under a shared floor. The reported peaks should reflect each program alone, so the comparison means something. Separately, the benchmark leaves its temporary folder with the 64 MiB member and archive in /tmp after every run. That folder should be cleaned up when the benchmark exits.

Today RunChild starts the program with posix_spawnp and reads ru_maxrss from wait4. On Linux the kernel's peak resident figure for a child begins at the memory of the process that created it, and the high-water mark is not reset at exec. Our benchmark process holds the Google Benchmark machinery and whatever MakeArchive touched while writing the member. So each child's reported peak is at least our own size, and both programs share that floor. The difference between cat and unzip -p ends up buried under it.

I want each program to be started by a small process. I could try resetting or subtracting our own ru_maxrss, but subtracting only gives a lower bound and misreports a child that truly peaks below us. A fork-exec helper of my own would still start from our address space. /usr/bin/time is a tiny standalone process that forks the real program and reports its peak with -f %M. I route its output to a file made with mkstemp via -o, because the program's stdout already goes to /dev/null and its stderr should stay separate. I then parse one long in KiB, divide by 1024 and unlink the file. Since the path is absolute, posix_spawn is enough and posix_spawnp goes away, along with sys/resource.h and the rusage struct.

Several edge cases matter. If mkstemp fails I return a default TChildRun, which has Ok false. If the spawn fails I must not wait on a garbage pid, so waitpid runs only when spawned is 0. Ok also requires that /usr/bin/time wrote a positive number, which covers a missing or unparsable report, for example when time is not installed. /usr/bin/time passes the program's exit status through, so the WEXITSTATUS check still means what it did. The measured seconds now include time's own fork, which should be small next to streaming 64 MiB. This is probably acceptable, but it is worth keeping in mind when reading the time counter.

For cleanup, MakeArchive makes its folder with mkdtemp and nothing removes it. I make the template static and add a function-local static object whose destructor calls std::filesystem::remove_all on the folder. It is constructed only once mkdtemp succeeds, so a failed mkdtemp leaves nothing to delete. That needs filesystem included. The static template means a second call to MakeArchive would pass an already filled-in name to mkdtemp and fail. MakeArchive is probably called only once, but the callers still need a look to confirm that.

A check should pin down two things. First, the peak for a trivial program run through RunChild should be far below the benchmark process's own resident size, which shows the floor is gone. Second, after the benchmark binary exits, no bench_cat_ folder and no bench_cat_rss_ report files should remain in /tmp. Ok should also be false when the program exits nonzero.